When a port opens on a USB serial adapter, the COM panel warns about the adapter's latency timer. That warning cannot be tested today, because the panel always reads the real kernel device tree. I want a test that checks three things: the warning appears once per open when the timer is at 16 ms, it stays silent at 1 ms, and it names the file the user writes to lower the timer.

Right now `on_click_com_open` logs "Connected to" and then calls `trov_modbus::latency_advice(port)`. That call always reads under /sys. The panel tests open a simulated pty, which has no latency_timer entry in the real tree, so the advice path is never exercised. I want the widget to hold a sysfs root that defaults to "/sys", with a setter so a test can point it at a tree of its own. `on_click_com_open` then passes that root along. Taking the root as a parameter is cleaner than reading an environment variable or mocking the filesystem, and it leaves production behaviour unchanged. I still need to confirm that `latency_advice` accepts a root as its second argument.

The test builds class/tty/<name>/device under the test temp dir. The name is taken from the canonical slave path, since the pty path may be a symlink. The test writes "16" to latency_timer, opens the port, and closes it again. Then it rewrites the file to "1" and reopens. The log accumulates across opens, so the expected count of the warning stays at 1 after the second open. That pins down both "once at 16 ms" and "nothing at 1 ms". The test also checks that the log contains "echo 1 > " followed by the full latency_timer path, and it removes the temporary tree at the end.